When the application shows its own file chooser to open or save a file, the detail view squeezes its columns. File sizes and dates get cut off or elided, and the places list on the left cuts names like "Computer" or the home folder. The columns also size themselves before the folder has been read, so widening them on first show is not enough. The chooser should open with every column whole, side by side, and the sidebar names readable, without growing past the screen. Tests should be able to build the same chooser without showing it.

Today RealFileChooser builds a QFileDialog on the stack and sets the accept mode, file mode, default suffix and selected file. It translates it with TranslateComponent and runs exec, all in one function. Nothing touches the widgets inside the dialog, so the tree view keeps the header's default section sizes. Those sizes are decided while the folder is still empty, so the size and date columns are narrower than the texts the model later puts in them. The sidebar list has no minimum width and clips its entries too.

My plan is to reach into the Qt dialog's own widgets. They are the QTreeView named "treeView", the QListView named "sidebar" and the QFileSystemModel child. I widen each header section to the largest of its current size, its sizeHint, the view's sizeHintForColumn and the width of a typical text. Taking the maximum means a column the user already widened never shrinks. The typical texts matter because when the dialog is built there may be no rows yet. I use a formattedDataSize of about two gigabytes and a short-format date late in December with a late time, so the widest digits show. Both go through QLocale::system() so they match what the model writes, and there are four slots in column order, empty for name and type. I add a small padding from PM_FocusFrameHMargin plus a few pixels, since bare text advance leaves no room for margins.

Wider columns alone only add a horizontal scroll bar. So after activating the dialog's layout, I compare the sum of the visible sections plus scroll bar extent and frame against the tree's width. Hidden sections are resized too but left out of that sum. If something is missing, I grow the dialog by that much, capped at the screen's available width when dialog.screen() gives one. I only grow, never shrink. For the sidebar I set a minimum width from sizeHintForColumn(0), frames and the scroll bar.

Because rows arrive later, I connect QFileSystemModel::directoryLoaded to fit the columns again. I use the dialog as context object so the connection dies with it, and the lambda captures the dialog by reference, which is fine for the same reason. An edge case is a platform-native chooser, which has no tree, model or layout. There I return early and change nothing, rather than crash on a null pointer.

I also want tests to inspect the configured chooser without exec blocking. So the construction moves into a public CreateFileChooser that returns a std::unique_ptr<QFileDialog>, declared in the header with a forward-declared QFileDialog and <memory>. RealFileChooser then becomes a thin exec wrapper, and ChooseFile's behaviour with an installed answerer is unchanged. The alternative, subclassing QFileDialog or overriding showEvent, would miss the later directoryLoaded refits, and it would hide the logic from tests more than a factory does.

A test should create the chooser through CreateFileChooser on a folder with files. It should show it and process events until the directory loads. Then it should check that each visible column's width is at least the advance of its widest text, and that the dialog is not wider than the available screen. It should also check that the sidebar's minimum width fits its longest entry, and that a column widened by hand is not narrowed by a later load.